The table-lock and unlock failure codes, 0x3C3E and 0x2802, are defined as private constants in more than one file, under different names. If one copy is edited and the other is not, the same failure reaches clients as two different codes. Each of these codes should have a single definition that every handler reports.

This file's anonymous namespace defines its own kTableLockedElsewhere (0x3C3E) and kUnlockFailed (0x2802). AcquireTableLock and ReleaseTableLock fail with these. The record-level handlers define the same two values again, as kTableLocked and kUnlockFailed. RecordToChange, InsertRecord and ReleaseRecordLock use those copies. Nothing ties the copies together. I want every handler to go through one shared codes namespace, using codes::kTableLocked and codes::kUnlockFailed. I'll delete both local pairs. kExclusiveElsewhere stays local here, and so do kRecordLocked, kNoCurrentRecord and kInvalidRecord in the record file. Only the codes that are actually duplicated move.

The shared definitions must keep exactly 0x3C3E and 0x2802, or clients will see different codes. I still need to check where the codes namespace lives and that both files include it. The renamed kTableLockedElsewhere must not leave a stray reference behind. A test should pin down these code values for each failure path: a failed acquire and an insert blocked by a table lock should give 0x3C3E; a failed table release and a failed record release should give 0x2802.